Several tests each build their own throwaway desktop by hand: XDG folders, a recording launcher, a mimeapps.list and the XDG variables. The launcher test repeats this code, which makes it easy for the copies to drift apart. The launcher test should use the same shared test desktop as the others. It should still open text/plain files with the recording program, and it should still see the system's MIME database but none of the machine's installed applications.

Right now the Launcher suite's SetUpTestSuite makes a TempDir and creates data/applications and config under it. It writes recorder.desktop with Exec set to recordRunPath() plus " %f" and MimeType text/plain, writes a mimeapps.list that makes it the default, and then sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS (a folder that is never created) and XDG_DATA_DIRS=/usr/share. The MDI form test does almost the same thing for a browser. The support header now has testsupport::OwnDesktop, whose addRecorder takes a name, a MimeType line and a field that defaults to "%f", and whose apply() sets those four variables. I'll replace the hand-written setup with OwnDesktop, addRecorder("Recorder", "text/plain;") and apply(), and change the static member's type to match. TearDownTestSuite can stay as a reset.

I'm trusting that OwnDesktop points XDG_DATA_DIRS at the system MIME data the way the old code did. Otherwise text/plain detection could break. The record path comes from the test's own TempDir, so it doesn't depend on the desktop folder, which is good. The existing tests that check a plain-text file reaches the recorder with its path should pin this down unchanged.